The flight bench flies scenarios against the program and prints figures, pictures and optional telemetry. It cannot produce the flight log the real program writes when FLIGHT_LOG is on, so tavrel-review cannot be tried on bench runs. There is also no way to fly just the start of a scenario. I want `flightbench --scenario NAME --flight-log FILE` to write that run's gzip-compressed CSV flight log, the same as the program makes. I also want `--seconds S` to cut every scenario short. Without these, testing the review tool needs real flights, and a quick look at an early part of a scenario still costs the whole run.

Today the bench's main parses --scenario, --out, --flip, --telemetry, --program-lines and --list. It loops over all_scenarios() by const reference and builds a FastOptions for each scenario: program lines kept when --program-lines is given, telemetry kept when a telemetry file is set, flipped signs. It then calls run_fast. It has already checked that --telemetry has --scenario with it, because one file can only hold one run. Nothing tells run_fast to log the flight, and a scenario always flies its full duration.

FastOptions now carries a flight_log path. When the path is set, run_fast opens a gzip sink and wires the program's FlightLog into the Tavrel it drives. It throws a runtime_error when it cannot write. So on the bench side I only need to parse the path, pass it through options.flight_log, and add it to the rule that needs --scenario. A flight log per scenario written to one file would make no sense, just as with telemetry. I'll widen the existing check to cover both options and reword its message to name both. An exception from run_fast should land in the try block main already has, but I should check that its catch prints the message and not just a bare failure code.

For --seconds I'd rather not add a second length field to FastOptions. run_fast already turns scenario.duration into a tick count with llround, so shortening the duration is enough. That means iterating the scenarios by value rather than by const reference, which copies each one. The copy costs little, and the shared list stays untouched. I only shorten when seconds is positive and below the scenario's own length. A longer value leaves the scenario as it is rather than stretching it past its script, and 0 stays the default meaning "full length". I parse the number with atof, hence the extra include. A bad value comes out as 0, which quietly means full length. That is acceptable for a bench tool, but worth knowing. A negative number behaves the same way.

Edge cases: --flight-log without --scenario must exit 2 with the new message. A flight-log path whose directory doesn't exist should come back as run_fast's "cannot write" error, not a crash. Combining --flight-log with --telemetry should write both files from the same run. The usage text needs both options listed and explained, including that the log is for tavrel-review. The figures and the SVG for a shortened run cover only the flown part, so comparing them with full runs should be done knowingly.

A test should fly one scenario with --flight-log and check a few things. The file exists and is valid gzip. Its CSV has one row per tick, so with --seconds S that is about S divided by LOOP_DT rows. The messages appear as events. A second test should check that --seconds larger than a scenario's duration leaves the tick count unchanged, and that --flight-log alone is rejected with exit code 2.